When another instance hands over dropped file names through a copy-data message, the handler copies the payload into a global memory block without checking whether locking that block succeeded. A failed lock would mean writing through a null pointer and crashing the window. The handler should fail cleanly instead.

In the copy-data branch of MainWindow::HandleMessage, I allocate a movable block with GlobalAlloc(GHND, cd->cbData) and bail out with FALSE if that returns nullptr. Then I pass GlobalLock(mem) straight into std::memcpy. GlobalLock can return null, and if it does, memcpy writes cbData bytes to address zero. The allocation failure is already handled. The lock failure is the only unguarded step before the payload is posted as WM_DROPFILES.

I'll keep the lock result in a local, and if it is null I'll free the block with GlobalFree and return FALSE. That matches the allocation-failure path and the existing cleanup when PostMessageA fails, so the sender sees the same refusal either way. Nothing after the copy changes: unlock, post, and free on post failure all stay as they are. A lock failure is hard to force in a test. At least the normal path should still deliver the dropped names unchanged.